Stopping a conversion does not reliably end what the tool started. If the tool spawns children, or a child ignores SIGTERM, those processes can outlive the stop and the run never finishes cleanly. What is wanted: a stop reaches the tool's whole process group, a second stop is harmless, and the run ends once everything in the group is gone. There also needs to be a way to tell whether any live member of a given process group remains.

Today this file only answers "is a process by this name running". IsProcessRunning lists /proc, skips entries that do not start with a digit, reads each comm, and rejects zombies through isZombie. To wait for a tool's whole group after a stop, the runner needs a second question answered: is any non-zombie process still in group N? I pull the /proc listing and digit filter into a shared processIds helper so both scans agree on what counts as a pid. Then I add isProcessGroupAlive(pgid). It reads /proc/PID/stat, and because the command name in parentheses can contain spaces or ')', it splits after the last ')'. After that the fields are state, parent, then pgrp, so field 2 is compared with pgid. States Z and X do not count. A pgid of zero or below returns false at once, so a group that was never recorded cannot look alive. Unreadable stats are skipped.

The runner's stop path probably needs to signal the negative pgid, escalate when SIGTERM is ignored, and poll this check. That code still needs a look. The test should start sh with TERM trapped and a background sleep, read the group id, stop twice, and expect the group gone, a single CommandOver, and wasStopped true.